The push button and the tool button each carry an identical block of code that derives their raised, sunken, disabled and focus-frame brushes from the starting palette. Any tweak to that colour logic has to be made twice and can drift between them. One shared definition is wanted, with no visible change in how either button looks.

Today PushButtonPrivate and ToolButtonPrivate declare the same five QBrush members. Each has a constructor taking a QPalette that reads the Current/Button brush as the raised brush. It darkens that colour by 200 into a solid brush used for the sunken and both disabled states, and takes Current/WindowText as the focus frame. Apart from the class names, the code and its comment about taking the palette only once are character-for-character duplicates. I plan to move this into a small shared base, ButtonBrushes, in its own header. Both private classes will inherit it and pull in its constructor with a using-declaration. That keeps the member names the button code already uses, so the rest of each file should compile untouched.

Inheritance suits this better than a free helper that fills the brushes. With a helper, both classes would still need the five member declarations. The new header and its implementation need the exact same constructor logic, including the comment that a later palette change does not refresh the brushes. The build files probably need the new source added. A test should build each button with a known palette and check that all five brushes match the old values, both before and after a palette change.